When a header holds an encoded word in a charset we don't know (such as `x-none`) next to raw eight-bit text, seven-bit receivers get that word's literal `=?…?=` text wrapped inside a new UTF-8 encoded word. Readers then see the markup, not the text. Such words should decode to their bytes, as Python's email package reads them.

Today an encoded word in an unknown charset is kept exactly as written. When the same line also carries eight-bit bytes and the receiver is seven-bit only, the whole run is re-encoded, literal word included. That is how `Subject: =?x-none?q?a?= \xC3\xA9` comes out with `=3D=3Fx-none=3Fq=3Fa=3F=3D` inside a UTF-8 word. A reader decodes it back to the raw `=?x-none?q?a?=` string, which is neither what the sender meant nor what other parsers show. Python takes the word's payload bytes as they are. Following it gives the same text here, `a`, which is plain ASCII and needs no encoding. The é that follows gets its own UTF-8 word.

Payload bytes that are themselves eight-bit probably need encoding like any other raw text, and that case still needs a look. Parameter comments and skipped parameters now go through a shared comment writer that knows `allowsUtf8`. So the same header-text rules probably apply there too. While I'm at it, a skipped entry with comments but no text should not gain a trailing space. The test should pin the exact output `Subject: a =?utf-8?q?=C3=A9?=`.